Several pieces of the zip code are still missing or too strict. The sorted entry list keeps its own private storage, so there is no general list that owns objects, keeps them sorted and handles duplicates by accepting, ignoring or refusing them. There is also no way to list a folder's entries in name order, and no way to push a just-read byte back into a buffered stream. Finding the end-of-central-directory record fails on archives that unzip and Python still open: ones with bytes after the record, or with a comment length that does not match the bytes that follow.

Today the sorted zip list stores raw pointers in a std::vector and carries its own ownership flag, Clear, destructor and binary-search insert. It finds the spot with lower_bound, or with upper_bound for the orders where a new entry goes after its equals. Only dupAccept and dupError exist, and only this class can use them. I want that logic in a reusable owning list and a sorted list built on it, with the zip list as a thin subclass. Its Compare then returns -1 on a tie in the after-equals orders, so one placement rule covers every order. The zip list tests should keep passing unchanged, and that is the main check that the move keeps behaviour.

The plain list needs exact, testable semantics. Capacity grows in steps, so after adding twelve items one by one the capacity reads 4 four times, 8 four times, then 16. Neighbour returns the next or previous item, null past the end, and the last item when asked for the one before null. It throws EListError for an object that is not in the list. Items rejects -1 and the count itself, and Insert rejects an index past the count. SetCount can pad with nulls and can shrink, and Clear brings capacity back to 0. I pin all of these so later edits cannot quietly change them.

For the sorted list, Insert ignores the index it is given and places the item by order. With dupAccept a new equal item goes before the ones already there, so adding keys 5,7,5,5 with ids 1,4,2,3 gives ids 3,2,1,4. dupIgnore keeps only the first of each key, leaving 1,4. dupError throws and leaves the list as it was. Put on a sorted list has to throw, because writing to a fixed slot would break the order. When an owning list refuses an item it should probably delete it, as the zip list's comment already says it takes the entry over even on refusal. Otherwise the test's new Keyed would leak.

The folder listing is a small iterator. It takes a path ending in a slash and yields names in order, with folders flagged. I test one file and one subfolder, so the order comes out as "a/" then "b.txt", and a missing folder is at End straight away. The buffered stream gets PutBack. It steps back one byte only while that byte is still in the buffer, overwrites it, and throws EStreamError at position 0. After reading two bytes and putting back 'Z', the position is 1 and the next read gives 'Z' followed by the third original byte.

The end-record search is the part that changes behaviour. Like unzip and Python, it should take the last record that checks out, even with junk after it, and it should not require the comment length to reach exactly to end of file. A stated length longer than the bytes present gets clamped, so 40 still gives "note". A shorter one is honoured, so 2 gives "no". A fake record whose directory is not where it claims must be passed over. When two archives are joined, the later one wins. Each case checks the position, TotalEntries of 2, and the comment.

The existing check that a record cut by one byte gives -1 belongs to the strict rule. I drop it and let the new cases spell out what lenient matching means, keeping the empty case and the four-byte case that must still fail. The interop tests now name every file the peers write so that the temporary folder can be removed. That is a separate cleanup next to this work.